Drawing glyph-sized images, meaning unscaled draws of ringed texels onto a premultiplied target, costs more per call than it should. Text rendering issues many such small draws, so per-call overhead adds up. Today each call goes through a library rounding routine for every sample position, works out the draw's reach twice, and hands the band drawing a row span with no horizontal limits. The glyph path should do less work per call while producing exactly the same pixels, including how fractional sample weights round at exact halves.

In GdipDrawImageRectRect the fast glyph path calls blockDrawOf(draw). That function calls reachOf(c) itself, even though the caller already has reach in hand, so the reach is computed twice. It then calls sampleAt twice, and each call rounds the fractional part times 256 with std::lrint. Finally it gives target.drawing only the top and bottom of the block area, so the resulting DrawingCall probably still covers the full row width, not just the columns the block touches.

I'll pass reach into blockDrawOf instead of recomputing it. In sampleAt I'll replace lrint with inline rounding. Since t minus floor(t) lies in [0, 1), exact lies in [0, 256) and is non-negative, so the cast to uint32_t truncates to the floor. I then round up when the remainder is above 0.5, or exactly 0.5 with an odd weight. That is round-half-to-even, which matches lrint under the default rounding mode. A remainder of 0.5 is exactly representable, so the equality test is sound. A weight that rounds up to 256 is still folded into the next index by the existing check.

On the call side I'll return early when the block area is empty. I'll also set runLeft and runRight on the drawing to the block area's left and right, so deferred or banded work can stay within those columns. I still need to confirm that DrawingCall honours those fields in blendBlockRows and in the deferral path. Tests should pin sampleAt at tie values: exact 0.5 should give weight 0, 1.5 should give 2, and 2.5 should give 2. Values just below a whole t that round to 256 should bump the index. Glyph output should also match drawTexels pixel for pixel, including at partly clipped reaches.